When deciding whether an old file kept aside is the same as its target, the code currently reads both files in full and compares every byte. With large files this is slow and does a lot of I/O on a check that should be cheap. The check should stay correct for the cases that matter. The same file, or a copy that keeps its times, should count as the same. A file replaced by new content should not. The check should stop reading file contents, on both POSIX and Windows.

Today `PosixSystem::SameFile` stats both paths and returns true when device and inode match. Otherwise it requires two regular files of equal size. It then calls `ReadWhole` on each, which opens the file, pulls in exactly `st_size` bytes through `ReadUpTo`, and checks that nothing more follows. The two strings are compared at the end. So every comparison of distinct regular files of equal size costs two full reads and buffers both files in memory. The Windows side does the same in chunks.

I'm replacing the content check with metadata. Two files count as the same if they share size and modification time down to the nanosecond (`st_mtim.tv_sec` and `tv_nsec`). A copy that preserves times matches. A replace writes a new file with a fresh mtime, so it won't match. Hashing or a chunked compare would still read everything, so they don't remove the cost. `ReadWhole` has no other caller here, so it goes. `ReadUpTo` stays because `CopyBytes` and others may still need it, and that still needs a look. I'm also dropping the `S_ISREG` test. Matching size plus identical nanosecond mtime on non-regular files is unlikely, but it's a change worth noting. There are accepted edges. A copy made without preserving times will read as different. Two distinct files with equal size and mtime but different bytes will read as the same.

On Windows, `SameFile` gets the matching rewrite: one information query per file, comparing volume serial and file index, then size and last write time. Tests should pin down several cases. The same path, or a hard link, returns true. A time-preserving copy returns true. Same size with a different mtime returns false. A different size returns false. A missing file returns false.